Replays of scenario runs do not show when the scenario itself acts. When a script pushes a robot, puts a robot in a new place, or moves the ball, the recording has no marker for it. The robot or ball just jumps or stumbles, and whoever watches the replay cannot tell a scripted intervention from ordinary play. I want each push, robot placement and ball placement marked in the replay at the cycle it takes effect, so these runs can be reviewed.

Right now the recorder writes 'M' marks of four kinds: goal, beam, fall and get-up. Goals come from score changes in markChanges, and beams come from the beamed flag kept per robot in seen_. Falls and get-ups are probably derived from what seen_ tracks as well. Pushes and placements coming from scenario events are applied in Server::applyEvent and applyRobotEvent, and the recorder never hears about them. They also cannot be inferred reliably from world state. A push might not knock the robot down, and a placement could look like any other movement. So the server has to say so directly. I'll add three methods, pushed, placed and ballPlaced, and call each right after the server acts on the event. New mark kinds 4, 5 and 6 go next to the existing enum, and the format comment needs updating too, including robot id 0 for the ball.

A per-robot flag like beamed won't work here. The ball has no robot entry, and two events on the same robot could arrive within one cycle. So I'll queue (kind, id) pairs in a vector. At the start of markChanges I flush the queue under moment.cycle and then clear it, which puts each mark in the next recorded cycle. There is one edge case. record returns early once finished_ is set or when the cycle is already recorded. Queued marks then sit until the next markChanges call, and if none comes they are lost. That is acceptable. A test should push, place and move the ball, record one cycle, and check that marks 4, 6 and 5 appear with the correct robot ids at that cycle, and that the next cycle has none.